When a dropped file's path is not valid UTF-8, the drop payload swaps the bad bytes for U+FFFD. The page then holds a path that names no real file, and queuing or running it fails. Dropped paths that are not UTF-8 should survive the round trip to the page and come back as the same bytes.

Today DragTracker::drop_payload escapes quotes and backslashes and replaces invalid bytes with U+FFFD. So "/d/\xff.xlsx" reaches the page as "/d/\xef\xbf\xbd.xlsx", and that can never be mapped back to the file on disk. The pick command has the same loss. Simply passing raw bytes through is not an option, because the payload is JSON and has to be valid UTF-8. I'll encode a path that is not UTF-8 as a marker the page can carry but no real path can contain: a NUL followed by the path's bytes in lowercase hexadecimal. "/d/\xff.xlsx" becomes "\u00002f642fff2e786c7378". Valid UTF-8 paths stay as plain escaped text. The first one in the test, with its quote and backslash, keeps its current escaping.

The decoding side on the way in, for queue and run, probably has to turn the marker back into bytes. Pick probably needs the same encoding. Skipped-path reports should give the marked text back. An error message holding a NUL must not be cut short when it goes to the engine. The test should pin the exact hex form and show that the empty list still gives {"paths":[]}.